On Linux, the network-path watcher rereads the interface list on a fixed two-second poll whenever Qt's network-information back end cannot tell us anything. So a cable plugged in or a route change goes unnoticed for up to two seconds, and name servers that change without the network changing (a VPN's own resolver) are picked up only by the poll. We want changes noticed as they happen, with polling kept only where the kernel's announcements cannot be heard. Tests also need a way to tell which mode a watcher is in.

Today start() always builds a QTimer firing every kPollIntervalMs and calling refresh, and it hangs the QNetworkInformation reachability and transport-medium signals off that timer as context. m_pollTimer holds it so stop() can delete it on its own thread. The delay is built in: unless the back end signals a change, nothing looks again until the timer fires. I want a RouteChangeNotifier that listens for the kernel's link, address and route announcements, plus a QFileSystemWatcher on /etc/resolv.conf so a resolver change alone also triggers a refresh. Resolver tools often replace the file rather than write it, and that drops it from the watch. So on each fileChanged I re-add the path if it has gone and the file exists again. If the notifier is not valid, for example where the socket is refused, I fall back to the same timer as before.

Both kinds of watch are plain QObjects, so the member becomes a QPointer<QObject>. The forward declaration of QTimer goes. A static makeWatch returns whichever kind it built, and the back end's signals attach to it as their context. stop()'s same-thread-or-deleteLater logic only needs to use the new member. followsAnnouncements() reports whether the notifier is in use, and only while the watch still exists. A test runs in a private network namespace with only a loopback that is down. It starts the watcher on a worker thread, checks that followsAnnouncements() is true and the state is None, then brings up a veth pair with an address and expects Wired within the wait.